When the parameter test in SalesFiles fails because the wrong number of prompts comes up, it stops at the count check. None of the later checks run: no save file, no e-invoice file, no parameter row written. Wanted: the test keeps going and reports every failed check, so one run shows the whole picture.

Right now AParameterThatCannotBeReadIsNeverTakenAsNotSet gathers the non-beep prompt texts into asked and then runs ASSERT_EQ that there is exactly one. An ASSERT failure returns from the current function, so the checks after it are skipped: the save path not existing, DatFolder() holding no files, and rows() being unchanged. Those checks are the point of the test. If it asks twice and also writes a file, I should see both failures. So I switch the count check to EXPECT_EQ.

Once the count is a soft check, the code after it can see an empty list. Then asked.first() is undefined behaviour on an empty QStringList. I use asked.value(0) in both the contains check and its message. On an empty list that returns an empty string, so the contains check just fails. The same pattern applies in BillForms: the message count and the print() call become EXPECT. messages().last() becomes value(0), since last() on an empty list would also crash.